When the page calls a native command over the GTK command bridge, its promise can stay pending forever. This happens if the application is torn down before the command answers, if the handler drops its reply without answering, or if posting the answer to the GTK thread fails. Each of these cases also leaks the JavaScript context and script-message reply references. In every case the page should get exactly one outcome: the answer, or a clear error saying the application is gone. GLib references should be released on the GTK thread, and no C++ exception should escape into WebKit from the message handler.

Right now `on_message` takes a ref on the `JSCContext` and the `WebKitScriptMessageReply` as raw pointers and captures them in the `Reply` lambda. The only thing that ever settles the page's promise and drops those refs is the inner `deliver` closure. That closure runs only when the `Reply` is invoked, the weak `App` still locks, and either we are on the main thread or `app->post` accepts it. There are three gaps. If the app is gone, the lambda returns early and the promise never settles. If the command handler simply drops the `Reply`, nothing runs at all. If `post` fails, its result is cast to void and `deliver` is discarded. In all three cases the refs leak and the page hangs.

The underlying problem is that settling is tied to the answer being called, not to the lifetime of the reply. I want one owner of the page's pending promise, whose destructor guarantees a settlement. A small `PagePromise` class holds both refs in owning smart pointers (`GObjectPtr` and a `ReplyPtr` with a `ReplyUnref` deleter). It is shared through a `shared_ptr` captured by the `Reply`. When the last copy of the `Reply` dies unanswered, the destructor settles with an error. A mutex-guarded "take the refs out once" step makes every settle after the first a no-op. That covers both a `Reply` called twice and the destructor firing after a real answer.

The thread the settlement happens on matters. The last `shared_ptr` may drop on a worker, and the app may already be destroyed. So I can't route the error through `app->post`. Instead, the settle job carries the refs and goes to `g_idle_add_full` on the default main context, which outlives the application object. The idle's destroy notify deletes the job, so the refs are released on the GTK thread once the idle has run its callback. When an `App` is passed in and we are already on its main thread, the job runs inline to avoid an extra loop turn. When the app has gone, `settle` gets a null app and always queues. I considered keeping `post` for the happy path. But having two delivery routes reintroduces the dropped-on-failure case, so one route is simpler. `settle` is `noexcept`, and the job is allocated with nothrow `new`. If that allocation fails, the refs stay in the promise, and the destructor's own settle gets another try later.

The handler body also needs to stop letting exceptions unwind through WebKit's C frames. I'll split the logic into `receive` and have `on_message` call it through the shared `from_c` helper, with `TRUE` as the safe result. If `dispatch` throws after the promise exists, the `Reply` and the promise unwind with it, and the page still gets the error. A throw before that point is logged, and the reply probably is not answered by us. That needs a look at how WebKit treats an unanswered reply after `TRUE`. The log include goes away here since this file no longer logs directly.

This depends on the `GObjectPtr` and `from_c` helpers landing in the internal header, which they are. The error text the page sees on this path becomes "the application is gone". The existing "commands are not available here" text for a dead window stays unchanged.

Tests should pin down several things. A command whose handler drops its `Reply` rejects with the "gone" error. Destroying the app before a worker answers also rejects rather than hanging. An answer from a worker thread resolves on the GTK thread with the JSON string. Calling the `Reply` twice resolves once. A throwing `dispatch` is logged and does not crash. Leak checks on the context and reply refs would confirm the ownership fix.